The report preview can show only a single prepared page. A report can now hold several prepared pages, such as a drive summary followed by the per-drive pages, but the preview window displays just one sheet. Page Setup also changes only that one page, so other pages keep their old paper, orientation and margins. The preview should show every prepared page, one below the other on the grey background, each drawn at its own paper size. A Page Setup change should apply to all of the pages, so that the preview and what is printed or exported stay consistent.

Today TPageView sizes itself from PaperOf(FReport) at the current pixels-per-mm. It paints one white rectangle inset by Border on all sides and renders FReport.Prepared() into it if that returns a page. Underneath, the report now keeps a list of prepared pages: PrepareReport pushes onto it, and a page can be inserted at a given position. So a multi-page report reaches the preview, but only one page can be seen.

The view needs to know where each page's paper sits. I'll store the ppm in a member, FPpm, instead of using it only at sizing time. A helper, PaperRects, walks PreparedPages() top to bottom. For each page it converts PaperSize() to pixels with lround, places the sheet at x = Border, and advances by the sheet height plus Border. Sizing and painting both read this helper, so they can't disagree. I prefer this to computing one total size up front and slicing it, because pages may differ in paper size or orientation. The widest page sets the width, and the last bottom plus Border sets the height.

One edge case is a report with no prepared pages, where the loop gives nothing. I'll keep the old fallback there: the report's paper plus a border on each side. That way the widget still keeps a sheet's size rather than collapsing to a sliver. paintEvent then loops over the rects. It fills each one white, draws the half-pixel frame, and calls Render on the matching prepared page. With no pages it paints only grey, which is fine. Index i lines up with PreparedPages() because both come from the same ordered vector.

Page Setup currently reads the layout of MutablePrepared() to seed the dialog and writes the result back into that page alone. I'll keep the first page as the seed and still return early when there is nothing prepared. On accept, the new paper, orientation and margins go into every page in MutablePreparedPages(). The existing rule stays: a Custom page-size id keeps each page's own Paper rather than overwriting it. This is probably the right default, since a user choosing Landscape A4 expects the whole document to follow. Per-page setup would need some way to pick a page, and the preview has none.

Still to check: whether the scroll area and zoom code call SetPixelsPerMm after Page Setup, through UpdatePageView, so the new sizes are picked up. Also, since PaperRects reads FPpm, any path that paints before SetPixelsPerMm would lay pages out at the default of 1 pixel per mm. Printing and PDF export presumably iterate the pages themselves, which is outside this view.

A test should prepare a report with two pages of different orientation. It should check that the view's fixed size is the wider page's width plus borders, and that its height is the sum of both page heights plus three borders. It should check that the rects don't overlap and start at Border. An empty report should keep the single-sheet size. After Page Setup is applied, every page should report the chosen orientation and margins.